The input, analog output and PWM instructions encode their actions, wait states and value sources as bare integers. The engine, the editors and the dialogs each repeat those numbers or keep private copies. Each meaning should be defined once, in shared code, so that all three layers agree and read clearly.

Today the engine keeps its own kActionContinue through kActionJump constants. It compares the input wait state against literal 0, 1 and 2, and it treats anything else as a falling edge. It also tests da_source and the PWM duty and frequency sources against 0 and 1. The editors do the same with literals. They also use InputEditor::kJump and a kFollow constant, and the dialogs rely on the former as well. Nothing ties these scattered copies together, so a renumbering in one place would silently break the others.

I'll put three enums in this shared header, beside the code namespace, where all layers already look. They are typed int64_t because the engine reads fields through Int() as int64_t. The values must stay exactly as stored in programs: continue 0, end 1, pause 2, jump 3; normally open 0, normally closed 1, rising 2, falling 3; constant 0, variable 1, follow 2. The test `state < 2` becomes `state < kInputRising`, which keeps level states testing immediately. The engine's local action constants go, and the editor's private kJump and kFollow probably should be retired too. A test should check that existing saved instructions behave identically.